Unfinished sessions, the ones a crash or an interrupted write-back leaves in the state store, can only be handled through the question asked at start. If the user answers "later", or the window itself leaves one behind by cancelling an overwrite question, the only way to reach it again is a restart.

Wanted:
- A File menu item, "Unfinished Sessions...", that lists every pending session with its files. Each one can be written back into its own directory or discarded after a confirmation. The item is gray while there are none.
- A session with no directory asks where to write.
- Recovery says which session it is recovering.
- Files already on the host with the same bytes are skipped, not asked about.
- States that hold nothing are removed quietly.
- Format, when a disk image is being served, first asks what to do with that image.

Today this image test class carries its own QTemporaryDir, CMemoryProfile and CTembrisw32App. It has its own Frame, View and Start helpers, and it sets XDG_STATE_HOME in initTestCase. The window test copies all of that, plus a Keyboard helper in an anonymous namespace. I am about to write tests that drive a new modal dialog from the keyboard, so both classes need Keyboard. Rather than copy the setup a third time, I'll move it into a shared fixture that both test classes inherit privately. In that fixture, initTestCase becomes KeepStatesInTheTestsDirectory and init calls FreshSettings. Path, States and ImagePane stay local because they belong to the image tests.

The first need is reachability. The start-up question is the only entry point to unfinished sessions, so "later" means a restart, and so does a write-back the window itself abandons when its overwrite question is cancelled. A menu command, ids::kUnfinishedSessions, is the natural place. It goes right after "Save as disk image" in the File menu, so the menu-text test now expects five entries after Disconnect, and "Recent files" sits at disconnect + 6. The command has to be disabled when the store is empty and re-enabled without a restart once the window leaves a session behind. The test checks both states.

I want LeaveUnfinishedSession to build several distinct sessions. It will take the 11-character name, the data and the start time, and an empty directory will mean "no directory recorded". For that case the dialog shows （なし） and asks through CDirSelDlg. A test hook on that chooser lets me check that cancelling writes nothing and keeps the session, and that choosing writes the file into the chosen place.

Recovery also needs to behave better. A file the crashed session had already written before it ended comes back as an overwrite question, and that is noise. So when the host file has exactly the same bytes, recovery logs "\"LOST.TXT\" is already there" and passes over it, with no question and no LOST-1.TXT. Anything that differs in size or content is still asked about; the journal unit tests cover that. Recovery output should also open with "Recovering the session from <started> into \"<dir>/\"". Since nothing is served during a recovery, there must be no "Dorix server halted" line. At start, states with nothing to write back are removed without asking: an empty drive, or a directory that holds only a lock file. The test waits until no session- entry is left and checks the dialog never appeared.

In the dialog the sessions tree has date, directory and file count, and the files tree has name and size. Focus starts on the session list, Down selects the next session, and Enter writes it back. Discard confirms first with Cancel as the default button, and the dialog closes once the last session is gone. F1 opens the manual at the "unfinished" topic. The English test checks the button texts and the header, and checks that Escape leaves the session in place.

Format is the last piece. When an image is served, Format currently overwrites it without a word. After message 107 it should ask, naming the image, with Cancel as the default. The choices are to keep the image, to put it away (the file stays unchanged, an empty drive of the setting's size is formatted, and the log says "closed"), or to empty it in place at the same size and log "emptied". The test also pins that selecting a directory afterwards leaves a 128 KB drive and shows "125,312 bytes free" in pane 102.